Several route test fixtures, RutasCancionero and RutaAnalisisMusical among them, each build a library manager by hand. Each one creates the Musica and exe folders, fills in the start options, starts the library and shares the manager. Each then inserts its performer, album and track rows with long literal SQL strings. The copies drift apart and are tedious to keep in step when the schema or start options change. Setting up a test library with a few sample tracks should take a line or two, and each fixture should state only what makes it different.

Today the SetUp of RutasCancionero creates dir_/Musica and dir_/exe. It then fills an OpcionesInicioBiblioteca with the database path under bd, the executable folder, a sincronizar_carpeta_cancionero link and a lanzar_hilo that does nothing. It calls iniciar_biblioteca and wraps the result with compartir_gestor. After that it runs a hand-written INSERT for interpretes, albumes and pistas to add track 7. RutaAnalisisMusical repeats all of this except the cancionero link, and it inserts two tracks whose paths sit under the music folder. The only real differences are the links passed in and the list of tracks (id, title, path). Everything else is shared boilerplate, including the fixed performer 'i', the album 'i___a', format FLAC, 44100 Hz and 16 bits.

I'll put two helpers in a test support header. The first is gestor_en_carpeta(dir, enlaces), which does the folder setup and startup and returns an already shared manager as a result type. With that, the fixture just moves the value out and no longer calls compartir_gestor. The enlaces argument has to be optional, because the analysis fixture passes none. The second is insertar_pistas_prueba(bd, {{id, title, path}}), which builds the same SQL from a short list and returns something with ok(). I prefer this to a shared fixture base class. The fixtures differ in what they do after setup, and free helpers compose better. The helper still has to keep the no-op lanzar_hilo so no background threads start in tests. The other fixtures that copy this pattern probably need the same migration.

The tests themselves should behave exactly as before. Track 7 should still be findable under its path. In the analysis test, the paths under Musica must still match the active list. Existing assertions should pass unchanged.